The key-release shortening, percussion, undersound and noise LFO read the wall clock, so rendering the same input twice does not give the same output. They should follow the engine's own clock, and a key never played should count as silent for a long time.

Today cPluginShortening::stamp and update call cCurTime::getMilliseconds() themselves. The stamps start at zero, so the first update of a key measures from time zero. With the wall clock that gap was huge and fell past the curve. With an engine clock that may start near zero, a key never stamped would look recently played and get shortened. I want the caller to pass the time in, taken from the engine clock through a new clockMilliseconds() on the layer base. I also keep a per-key stamped flag. An unstamped key then reads as a large constant beyond the curve's last point, and I don't rely on the stamp value.

update has to read the flag before it re-stamps. resetStamps has to clear the flags too. The wrapping 32-bit difference stays as it is. Tests should check that the first update on a fresh key and the first update after a reset both give the long-silence value, whatever `now` is. They should also check that keys outside 0..127 return 0, and that two updates a known gap apart match the curve.